A channel that measured a blow is sometimes marked as having recorded nothing, and the other way round, when the record begins with the blow. When the blow strikes within the first few samples there is no rest ahead of it, so the zero line and the noise are read from the pulse itself. Soft blows in wide noise, channels flat at zero, and jumps to an offset are also misjudged. I want every shape of channel judged correctly wherever the impact falls, including samples 0 to 3. The benchmark also needs a way to run the drive with the judgement switched off.

Today `BlowOf` takes the zero line as the median of the first `kLeadSamples` samples. It takes the noise as the median step, floored at the coding step, and places the onset at the first held sample beyond a tenth of the largest excursion. `BlowImpactIndex` returns the earliest such onset among channels that reach `kStandsOut`. `MeasuredTheBlow` then reads the rest's noise from the samples before the impact, but only when there are at least `kRestSamples` of them. From the impact on it looks for a run of at least `kHeldSamples` samples outside a band around the median level. A run that starts at the impact and stays within `transition` is accepted as a jump and not a blow.

Several things break. If the blow strikes at sample 0 to 3, the lead samples hold the pulse, so the zero line is wrong and the onset with it. Since the onset sits at a tenth of the excursion, the impact is also later than where the rise actually leaves the noise. A channel held at one value has a median step of zero, so its noise falls to the coding step and says nothing. A flat jump to an offset counts as a blow. Any pulse that starts right at the impact and is short enough passes as a harmless jump. A soft blow in wide noise never leaves the band for three samples in a row, so it is judged dead.

My plan is to look at each channel once and keep what I learn in a `ChannelLook`: step, noise, zero, strength, departure, end, and whether the excursion holds one level. The record's blow then becomes a `RecordBlow` with an impact and an end. For the rest level I use the lead samples if they are quiet, meaning no sample lies more than `kQuiet` noises from their median. Otherwise I use the tail, the last sixteenth or at least `kRestSamples`, because the pile comes to rest there. If neither is quiet, I fall back to the whole median. For the noise, when the median step is zero I take the lowest quarter of the non-zero steps. The impact becomes the departure: I walk back from the onset to where the channel left the band around zero. Channels whose excursion holds one level are skipped. I could have patched the lead window alone, but that fails whenever the blow starts at sample 0.

In `MeasuredTheBlow` the rest comes from the samples before the impact once there are `kRestReliable` of them. With fewer, I prefer a quiet tail. Failing that, I use the few samples before the impact if there are at least `kRestSamples`, and otherwise nothing, leaving only the channel's own noise. A start jump is only excused if it stays at the rest's level or holds one level, so a pulse at the start that moves now counts. After the run test, if the rest is reliable, I compare the mean squared distance from the nearer of zero and the after-level across the blow with the same measure at rest. The largest rest samples and two pulse samples are dropped, and the blow must win by `kStandsOut` standard errors. I floor the variance at the fourth power of the coding step so a perfectly still rest cannot divide to nothing.

The rest follows from this. `BlowImpactIndex`, the old `MeasuredTheBlow(samples, impact)`, a new `MeasuredChannels` and `RecordedNothing` all go through the looks. The record's `JudgeChannels` uses each channel's cached `Look()`. It also honours an atomic switch so the benchmark can turn the judgement off, in which case every channel is left as measured. The header comments need the new contract, and the record's copy code probably has to carry the look across along with the heard samples.

Tests should run every channel shape in every slot with the impact at the usual place and at 0, 1, 2, 3 and 12. Live channels must stay measured, and each shaped channel must be judged as its shape says. That covers a zero-filled cable, an offset jump, a jump a few samples late, and a soft blow in wide noise.